When a file is loaded on line for one analysis, any reading it holds is copied into the calculation sheet as it stands, as long as the file fits the run. That includes a reading whose time or value is not a number (a "<LOD", a damaged "500.00-") and one that is missing a value. Such readings then break the calculation without any warning. They should be caught the way the import of a raw file catches them. The user should get the same question, with each reading named by its line. Yes leaves those readings out and keeps the rest in consecutive rows. No leaves the file unloaded.

Today `loadOneNewDataClick` reads the file with comma splitting into a `ValueGrid`, makes the analysis sheet visible and active, and checks `fitsTheRun`. If that check passes, it hands the whole grid to `placeGrid` at `kRawFileFirstRow`. Nothing looks at the individual readings. The raw-file import does look at them: `checkReadings` builds messages such as "no value for …" and "… reads "…", not a number", marks a minus after the digits as damage, and asks `readingsLeftOutQuestion`. The on-line path should give the same wording and make the same choice, so I want to share that code instead of writing a second version.

That means the value judgement has to come out of `checkReadings` into a `readingValueFault(label, value)`, which returns "" for a number. `trailingMinus` becomes a public `minusAfterTheDigits`. `readingsLeftOutQuestion` moves out of the anonymous namespace and goes into the header, along with a `moreValuesThanLabelsNote`. `checkReadings` then calls these helpers, so the import keeps its exact texts.

For the grid, the header row and the first reading sit at `HeaderRow - 25` and `FirstDataRow - 25`. The readings run from the first reading to the last row whose first cell is a number. Anything after that, such as a trailer, is left alone. An empty row is skipped. In every other row I judge the time column and the `IsotopeNum` value columns after it, and I stop at the first fault. Each label comes from the header row, or is "column N" where the header is short. The note's line is k+1. I still need to check that `readDelimitedText` keeps one grid row per file line, because otherwise those numbers won't match the file.

If there are faults and the answer is not Yes, nothing is placed and the button stays for the file. The sheet has already been made visible and active by that point. On Yes, I erase the faulty rows from the end back to the front so the earlier indices stay valid. The grid can no longer be const.

Tests should cover the following:
- A file with a "<LOD" reading and a "500.00-" reading gives notes with the right line numbers and the damage wording.
- Yes places the other readings in consecutive rows, with no gap where the bad ones were.
- No leaves the sheet's reading area untouched.
- A clean file loads exactly as before, with no question asked.
- A blank line between readings is kept and not reported.
- The import's messages from `checkReadings` stay word for word the same.